Field results can only be entered as one set of counts per stratum, as in Consolidado. A neighbourhood's results should be recordable block by block. Databases made before this should gain the storage for it when they open, just as they gained the survey history.

The build function creates the working tables from `tables()`, then the history tables from `historyTables()`, then their indexes from `historyIndexSql()`. Older databases get the missing history tables added when they open, through `addHistoryTables`. A new per-block results table needs exactly the same treatment: created in new files and added to old ones. Writing a second mechanism for it would duplicate that path. So I am widening the existing one. The list becomes "tables that came later", and the names change to `laterTables`, `laterIndexSql` and `addLaterTables`, because "history" no longer describes what they hold. `ResultadosQuarteirao` joins that list, with a unique index on stratum, item and block, so each block has only one row.

In this file the build loop and the index loop just switch to the renamed functions. Every other caller has to follow the rename: `findTable`, `addLaterTables`, the JSON dump, and the tests. The table-count test goes from 13 to 14. One thing still needs a look: the history tables survive "Limpar BD", but the block results must be emptied along with the survey.